The calibration window accepts a measured height so small that the resulting scale is one no print will take. Entering 0.5 mm for the HEIGHT is accepted today and stored, so the printer ends up with a calibration that a later print refuses. The window should reject any height below 50 mm, since that means a scale above 2. It should say so in its usual message style and keep the previous value. A stored out-of-range scale should still appear in the window, and OK should refuse it until the user enters a usable measurement.

The window already checks the entered HEIGHT against the desired size. It rejects anything more than 100 mm away ("Only 100 mm. HEIGHT adjustment allowed.") and restores the field to 100. That keeps the measurement at or below 200 mm, which probably already keeps the scale at or above 0.5. There is no lower limit beyond that, though: " 0.5 " passes and gives accepted measures of {200000, 500, 50000, 50000}. The print side now treats a scale outside 0.5 to 2 as a fault and refuses the print before it begins. So a calibration the window happily stores would later be unusable. The window has to share that bound.

I'll add a second rejection. Anything under half the desired size means a scale above 2, so a HEIGHT below 50 mm is refused with: "The HEIGHT must be at least 50 mm. (a smaller one means a scale above 2).\n\rEnter the height of the solid box as measured on the test page." The field goes back to its previous value, as the existing check does. 50 itself is allowed, because a scale of exactly 2 is accepted on the print side. The WIDTH probably wants the same treatment, and I should check that its message is built the same way.

A stored calibration with ScaleY of 3 must not be silently clamped when the window opens. It should show as 33.333 so the user sees the bad value. Pressing OK then has to run the same check, keep the window open and show the message. Once 100 is entered, OK succeeds and ScaleY is stored as 1.

The tests should pin three things: 49.999 is rejected with that exact text and the field keeps 100; " 50 " is accepted with the message count at 3 and height measure 50000; and a stored ScaleY of 3 loads as 33.333, is refused on OK, and can be overwritten.